The end-to-end tests locate UI icons on screen by reading PNG files straight out of the resource directory. The keyboard test goes further, slicing a button out of a toolbar strip and saving it as an artifact. This couples the tests to the on-disk PNG layout. The tests should match icons against the artwork as the application actually renders it at the displayed size. They should not depend on raw resource files or strip offsets.

Right now the keyboard test's clickImage lambda takes a file path and hands it to FindIcon, which matches that image against a screenshot of the frame. For the disconnected-desk icon it points at desk_not_connected.png under KEL_RES_DIR. For the keyboard button it loads toolbar16.png and copies the square at offset kKeyboardImage times the strip height. It saves that square to an Artifact file, keyboard-button.png, and passes the path back in. The lost-connection test likewise reads desk_not_connected.png by path. If the resource PNGs stop mirroring what the app draws, or stop existing, these lookups break. The temporary file round-trip is also awkward.

I want FindIcon to take a QImage, and I want a helper, RenderedArt, that produces the art by name, pixel size and optional index: 32 for the desk icon and 16 for the toolbar entry kKeyboardImage. clickImage then takes a QImage, and both tests call the helper directly. The FindIcon signature and the new helper live outside this file, and every other caller of FindIcon probably needs updating too. The rendered sizes should match the on-screen icons so the depth-tolerant match still succeeds. Success is that the existing QVERIFY clicks still find and click both icons and the keyboard window still appears.